Some valid gzip-compressed NIfTI files are rejected by the whole-stream read even though nothing is wrong with them. It happens when the file's last few bytes (the gzip trailer) arrive in a later input read than the last byte of image data. Stored (level 0) deflate blocks with the file just past a read-buffer boundary is one way to get there. The read fails instead of returning the volume. Such files should read whole and give the right values. A stream that really holds more data than its header describes must still be refused.

In `inflateMember`, the loop runs until `isal_inflate` reports `ISAL_BLOCK_FINISH`. Each pass aims output at the skip buffer while `skipped < offset`, then at the caller's destination until `needed` bytes are done. Once `done` reaches `needed` and the block state is still not finished, it returns false, assuming the stream carries more data than expected. That assumption is wrong when every data byte is already out but the inflater has not yet consumed the end-of-stream marker or the trailer. This happens when those bytes sit in the next `fread` of the 1 MiB input buffer. The loop then needs another pass just to read the trailer, and the current code fails it.

I want to keep going without granting any real output room. I'll point `next_out` at a one-byte local sink and set `avail_out` to 1, then call `isal_inflate` again. If the call writes a byte, the stream really does hold more data than the trailer says, so I return false as before. If it writes nothing, the inflater has only moved through input, and the loop continues until `ISAL_BLOCK_FINISH`. I'll compute the bytes produced once per pass and route them to the skip counter, the sink check, or `done`/`inflated`. The sink check has to come after the `skipped < offset` branch and before the `done` branch, so that sink bytes never count as data. Giving zero output space instead might not let the inflater make progress on the trailer, which is why I use a single byte.

The test builds that layout on purpose. It writes a 512×1023 int16 volume of 7s and packs it with zlib at level 0 with a gzip wrapper. It then pads the gzip header with a name so the packed size is exactly a megabyte plus two, putting the trailer's last two bytes past the first input read. It asserts that the size hits that target, then checks that the read reports whole and every value is 7.